When extracting a CHM book, the reader is always told "Extract accomplished", even when some files inside the book could not be written. Failure warnings such as "can not extract current file" never say why. The reader should learn how the extraction really went. If files failed, the warning should give how many and name the first few. Failure messages should carry the underlying reason as detail. Objects that claim far more data than they hold should not use memory or leave files behind. Very deep folder trees should extract without exhausting file handles.

Today extractBookInteractively reports two outcomes only. When the status is BookNotOpened or NoTarget it shows a bare warning, "can not extract current file". Otherwise it shows "Extract accomplished" as information. The ExtractionResult already counts failures: staysInsideTheFolder checks failed == 3. Those failures never reach the reader, so a partly broken extraction looks like a clean one. The warning for a book that cannot be opened also gives no reason.

I plan to carry the reason through the message hook. The showMessage hook will take a fourth argument, a detail string. The real path will build a QMessageBox and set that detail as its detailed text, so the main text stays short. For the two early failures the detail is result.errorString. For example, "The file is not a Compiled HTML Help (CHM) book.", or "The folder … cannot be opened: No such file or directory." The result also needs failedNames next to failed, kept in sorted order. In the crafted book that order is "/blocked/file.htm", "/dirfile.htm", "/link/inner.htm". When failed > 0, the final message becomes a warning built by a summary helper. It gives "1 file" or "%1 files … could not be extracted:", then the listed names, then "and N more." when failed is larger than the number of names. The seven-object case pins the cap: five names, then "and 2 more." How the extractor caps the list still needs a look on its side. Putting the detail into the main text was the other option, but that would bury the short message.

Memory and handles come next. A compressed section can claim a gigabyte per object over a reset table that decodes to nothing. Buffering up front by claimed size would cost memory and could leave a truncated file. The test will check that peak memory grows by less than 64 MiB and that no "big" file remains in the target. Deep folders are the second case. A page 1,000 folders deep has to be created without recursion, and every directory handle must be closed again. I'll compare the entry count in /proc/self/fd before and after, and expect result.folders to be 1000.

Other files must follow. MainWindow's showMessage override gains a detail parameter, and its test records it. The interactiveCancel test hook takes the extra argument and ignores it. In the book file tests, LCHMFile is replaced by LCHMFileImpl, so fields like lcid, tablesValid and contentsFile are read directly instead of through impl(). That probably follows a restructuring elsewhere, which I should check.

Real-book tests should not vanish silently when the shared books are missing. sharedBooks_data will add a row for every name and pass the name, not the path. sharedBooks will resolve the path itself and QSKIP when it is empty. MainWindow's loadBook does the same for halibut-puzzles.

The tests should pin several things. First, the exact message text, including the detail in brackets for the two early failures. Second, the singular and plural summaries and the "and N more" tail. Third, the status staying Finished when some objects fail, with written counting only real files. Fourth, memory growth below the bound and the handle count returning to its start. Last, the byte contents at the deep, middle and top levels. The summary rows need QVector<ChmWriterObject> registered as a metatype so it can be used as a data column.